Loading a registry cache table checks it by reading the whole mapped file in place. With verification on, every page of the mapping is touched just to prove it whole. The checks should instead be able to run on bytes read from the file a block at a time through a small buffer. A table whose bytes cannot be read must be refused, never taken for valid. Copied images held in memory should keep working as they do today.

Today TableView::FromImage takes a pointer and size, memcpys the header straight from data, and with verifyChecksum hashes the whole body through ImageChecksum (which is just Hash64) via WholeImageChecksum. That walks every byte of the mapping directly. I want a second FromImage overload that takes an ImageReader: a std::function that, given an offset and n bytes (at most kImageBlock, 16 KiB), returns a pointer into the caller's 16-aligned buffer or anywhere else, or null when the bytes can't be read. The old overload forwards with a reader that just returns data plus offset, so in-memory images behave as before. I'm dropping the public ImageChecksum from the header. WholeImageChecksum will take a precomputed body hash, so the body can be hashed block by block while the same pass checks key order and text bounds.

Edge cases: a null from the reader, for the header or any later block, has to fail with a reason rather than be treated as data. A damaged file should still be named by its checksum failure first. The loader switches to a file snapshot whose Read backs the reader. Tests should run the damaged-table cases both with a private copy and with a leased mapping. They should also check that a reader returning null past offset 0 makes FromImage fail even with checksum verification on.